The codec tests draw on several overlapping helper headers, such as libb_test_util.hpp, codec_own_test_util.hpp, codec_check_util.hpp and codec_liba_util.hpp. Each has its own namespace and its own way of asking whether Pillow is available or of having it read a file. The GIF encode tests have to pass a Python path into every Pillow read. I want one shared test support header with a single, consistent interface, so new tests don't have to guess which helper to use.

This GIF test file includes libb_test_util.hpp and pulls in test::libb. Its Pillow round-trip tests first look up a Python interpreter and then call pillow_read(*python, path) with it. The BMP, TGA and ICO tests use a different helper. There pillow_python() returns a string, with empty meaning absent, and pillow_read takes a path plus a temp dir. Two signatures for the same job is the real problem. I'm folding all of it into codec_test_support.hpp. That header has an optional-returning pillow_python() and a pillow_read(path) that finds the interpreter itself. The format-specific helpers go into named sub-namespaces like test::gif_tiff_exr and test::png_jpeg_webp_qoi, so they stop colliding.

For this file, I swap the include, replace test::libb with using-directives for test and test::gif_tiff_exr, and drop the interpreter argument from both pillow_read calls. The existing `if (!python) GTEST_SKIP()` guard still works because python is still optional-like. The TIFF, EXR, BMP, TGA, ICO, PNG/JPEG/QOI/AVIF tests and the photo helper need the same treatment. I should check that the two using-directives don't make any name ambiguous. The tests themselves don't change. They should still skip without Pillow, and they should still compare Pillow's pixels with ours.